The wave models, the wake manager and spray code all take a full ProjectedGrid, even though all they read from it is the local basis, its inverse, the reference (pole) axis and whether breaking waves are on. Because of this, the wave and wake code has to include the grid header, and the wake manager reaches into the grid for its shader programs. Anything that wants to ask the sea for a height first needs a grid. I want these consumers to depend only on the small local frame they actually use. The grid should still provide that frame, so height queries and wakes behave exactly as they do now.

ProjectedGrid currently holds basis, inverseBasis, northPole and breakingWaves itself. It exposes them through GetBasis, GetInverseBasis, GetNorthPole, GetReferenceAxis (which returns northPole) and HasBreakingWaves. FFTWaterModel::GetHeight and GerstnerWaterModel::GetHeight take a const ProjectedGrid* only to call GetBasis and GetReferenceAxis, and FFT also calls HasBreakingWaves. WakeManager::GetHeight uses only GetInverseBasis. WakeManager::Initialize additionally pulls GetShader and GetPatchShader from the grid. So the dependency on the whole grid is incidental.

I'll move that state into a separate SeaFrame base in core. It carries the basis pair, the pole and the breaking-waves flag, plus a spray position source, and ProjectedGrid inherits from it alongside MemObject. I'm choosing inheritance over a member frame that the grid hands out because the existing accessor names stay valid on the grid. Callers that already hold a grid can pass it wherever a const SeaFrame* is expected. The constructor passes breaking to SeaFrame and drops its own breakingWaves member. GetNorth, GetEast and GetRadii stay on the grid, since nothing downstream needs them through the frame.

SetWaterModel stops being an inline setter. It stores the model and also sets the frame's sprayPositionSource by dynamic_cast to SprayPositionSource. A model that doesn't implement that interface leaves the source null, so spray code has to tolerate null. Passing a null model also yields null. Ownership is unchanged: the destructor still deletes the water model.

On the consumer side, the signatures change to take const SeaFrame*. GetBreakingWaveHeight and UpdateHeightMap lose their unused grid parameter. WakeManager::Initialize takes the grid and patch shader program ids explicitly, so whoever calls it now has to pass grid->GetShader() and grid->GetPatchShader(). I still need to check those call sites, and every other user of GetNorthPole, since that accessor now has to come from SeaFrame.

For tests, I want three things pinned down. First, height and normal from both wave models and from WakeManager::GetHeight should be identical before and after for flat and geocentric systems, with breaking waves on and off. Second, SetWaterModel should set the spray source for a model that implements SprayPositionSource and leave it null for one that doesn't. Third, wakes should still bind the same shader programs.